Today a record refuses any slot key that disagrees with its kind. A VLAN record ignores a peer ctid, a VETH record ignores a VLAN id, and a record of a soft kind such as a plain interface silently drops a peer name or VLAN device. The update is lost and its mask bit is never set, so callers cannot tell their data went missing. Every slot key should be accepted and stored, with the slot holding whatever the last key applied to it said. This must not leak an owned string or read an integer as a pointer, including across kind changes and record copies.

Each record has two overlapping slots. Slot A holds either vlan_dev or peer_ctid, and slot B holds either peer_name or vlan_id. Right now the kind decides what a slot means. release_slots frees vlan_dev only when the type is KXNETIF_VLAN and peer_name only when it is KXNETIF_VETH. copy_contents picks the members to copy by type. slot_key_fits guards the overlap by refusing, in apply_key, any key that the kind would misread. leaves_unchanged treats those same keys as no-ops. That keeps memory correct, but it throws data away.

The real problem is that ownership is inferred from the type, and type and slot contents can disagree. To accept every key, I have to record directly whether each slot currently holds a string the record owns. I cannot add a field to kxnetif_info, because it is probably a public C struct whose layout callers depend on. So the store keeps an unordered_map from record pointer to a small bitmask with one bit per slot. Records with no owned slot string have no entry, so the map stays small. Refusing less selectively, or guessing ownership from which pointer is non-null, would either keep losing data or risk freeing an integer.

With that in place, every slot operation goes through the bits. A string key strdups the value, sets the bit, and only then frees any previous owned string. If strdup returns null or the map insert throws bad_alloc, the copy is freed and the old contents stay as they were. An integer key empties the slot first, freeing an owned string, clearing the bit, and nulling the pointer, and then stores the integer. Clearing never allocates, because it either erases the entry or overwrites an existing one. release_slots becomes emptying both slots, and it no longer looks at the type. leaves_unchanged must check the bit too. An integer key counts as unchanged only if the slot owns no string, and a string key only if it does. Otherwise a VLAN id equal to a pointer's bits, or a null peer_name, could be wrongly treated as a no-op.

set_type keeps its shape. It still releases both slots when leaving a hard kind. Becoming VETH now empties slot B, and becoming VLAN empties slot A, through the same helpers. A soft kind's owned peer name is therefore freed instead of just being overwritten with null. copy_contents, for hard kinds, copies each slot the way the old record uses it: by strdup when the bit is set, and otherwise by copying the integer. slot_key_fits goes away entirely.

Edge cases. The map is keyed by address, so an entry must never outlive its record. release_members probably reaches release_slots already, but I need to check every path that frees a record, so a reused address cannot inherit stale bits. A string key applied to a slot that holds an integer must not free that integer, and owned_before covers that. A copy that fails halfway leaves bits on the new record. Whatever discards it has to release its slots too.

The test should replace the refusal test. On a VLAN with vlan_dev set, applying peer ctid, then peer name, then VLAN id should store each value and set both mask bits, with LeakSanitizer staying quiet. A soft-kind record should keep a peer name, with its mask showing the bit. Becoming VETH should then leave peer_name null.